The YAML dumps path and the JSON to_json path each carry their own copy of the logic for producing the final bytes object. That copy sizes a bytes object up front for large outputs, writes into it, trims it afterwards, and otherwise copies from a spare buffer. The two copies already differ slightly in how they decide which finish to take. The same threshold constant is also declared twice. I want one shared piece of output handling that both entry points use, so that a fix or tuning change happens in one place. Behaviour and performance should stay as they are.

Today run_dumps works out a size estimate from the tree: arena.used() plus borrowed.bytes(), plus an eighth of that, plus 1024. When the estimate is at least kPresizedOutputBytes (8192) and no more than PY_SSIZE_T_MAX, it allocates an uninitialised bytes object of that size, clearing the error if the allocation fails. It then gives the writer a ByteBuffer::over that storage, or else the thread's spare buffer. Once the text is written there are two outcomes. If the result is still borrowed, the bytes object is released and trimmed with _PyBytes_Resize. Otherwise the text is copied into a new bytes object and the buffer goes back through recycle_byte_buffer. run_to_json repeats all of this almost word for word, with its own copy of the 8192 constant.

The problem is duplication, and it has already started to drift. dumps checks text->borrowed() alone before resizing, while to_json checks out.borrowed() && presized. In dumps, a borrowed buffer without a presized object would mean the spare buffer is borrowed, which probably never happens. Still, the two guards are not the same. I will move the estimate, the threshold check, the allocation and the error clearing into a helper in the new header ffi/functions/output_bytes.hpp. That helper, presize_output, takes the tree byte count and returns a PresizedOutput holding the bytes reference and its capacity. A second helper, finish_output, takes the written ByteBuffer and the PresizedOutput and does either the resize or the copy and recycle. I considered sharing only the constant, but that leaves the resize-or-copy branch copied in both places, and that branch is where the drift already is. Returning the capacity with the reference means callers no longer hold on to a loose estimate variable.

There are edge cases to keep. If the allocation fails, the error must be cleared and the caller falls back to the spare buffer. A text that outgrows the presized storage stops being borrowed, so it has to take the copy path, and the unused presized object has to be dropped. If _PyBytes_Resize fails, it must return an empty PyRef with the error set. finish_output should use the stricter guard, borrowed and presized together, so that a borrowed stack or local buffer, like to_json's local array, is copied and never resized. to_json has its own stack buffer and text_bytes logic, which stay where they are; only the start and the finish move into the helpers.

Tests should cover the outputs on each side of the size threshold for both dumps and to_json, and check that the bytes match exactly with no trailing slack. They should also cover an output that overruns its estimate, for example many escaped characters in JSON or long borrowed strings. A small to_json output that goes through the stack buffer is worth a test too, and results should stay identical across repeated calls so recycling of the spare buffer is exercised.